When a data file such as Log.dat, Addbook.dat or Groups.dat contains a zero byte, loading stops there, and every entry after it drops out of the program. A single corrupted log line can hide most of the history or the address book. Reading should skip only the unreadable line and keep loading the ones after it. An absurdly long line, such as a file that was never a list or text run together, should be treated as damaged in the same way. The original file should still be kept before it is first rewritten, and the user should be told how many lines were left out.

Today DataFileEntries cuts a file's text at the first zero byte and splits what comes before it into lines on CR LF, lone CR or lone LF. LoadDataFile fills the list from that, and the list records a damagedPath_ so the first save keeps a copy of the file before writing over it. So a zero byte in line two of a thousand-line log leaves two entries in memory. On the next save the file is written back with only those two entries. The copy survives, but the user sees only that the file "could not be read in full" and where the copy is, and has no idea how much is gone. There is also no bound on line length, so a huge file with no line breaks becomes one gigantic entry.

I want damage to cost only the line it sits in. I'll add a ReadDataFileLines that returns the entries plus a count of lines set aside. A line is set aside if it holds a zero byte or is longer than a maximum entry length. I keep DataFileEntries as a thin wrapper so existing callers don't change. The maximum has to depend on the file. Ordinary entries are short, so 64 KiB is generous. A Groups.dat entry lists every member of a group, so that file gets 16 MiB. I'll put the choice in MaxEntryLengthOf(fileName), store it on the DataList, and expose it through MaxEntryLength() so the loader uses the list's own limit.

LoadDataFile should read the file a piece at a time rather than slurp it. That way a damaged multi-gigabyte file doesn't get pulled into memory just to be discarded. The line splitter must handle a line end that straddles two pieces, such as a CR at the end of one piece and LF at the start of the next. It must also stop accumulating an overlong line once it passes the limit, while still finding where that line ends. The list keeps damagedLines_ next to damagedPath_. On the first save, KeepDamagedCopy gains an optional note, and I pass a count like "2 damaged lines were left out of Log.dat; they are in the kept copy." on its own line, singular for one. Nothing is shown at load time. The user hears only when something would actually be lost.

Edge cases to settle: a zero byte in a last line with no line end drops that line only. A zero byte just before a lone CR, as in "a\0\rb\n", loses "a" and keeps "b", so the CR still ends the damaged line. A zero byte first in the file yields no entries rather than an empty one. A line exactly at the limit loads, and one byte over is set aside.

The tests should pin the changed split-table case, where "a\r\nb\0c\r\nd\r\n" now gives {"a","d"}, plus the new NUL cases. A log with two damaged lines should load the rest, say nothing at load, and on save keep a byte-identical 0600 copy. The message should end with the count note, the rewritten file should hold the surviving entries, and later saves should stay silent. Another test should put a 10 MB address book line between two contacts. It should show just those contacts and report one damaged line. That test should compare whole values so a failure doesn't print megabytes.